The code that finds which programs hold a file asks the Restart Manager directly, so tests cannot control what it reports. Tests need to supply that list themselves, including the case where the first answer says more room is needed, so this reporting can be checked reliably.

Today holdersIn calls ::RmGetList on the session with the vector's size as the count. When the answer is ERROR_MORE_DATA, it resizes the vector to the reported need and asks again. Against real processes the list can change between calls and cannot be shaped, so the grow-and-retry path and the names given to holders are not really testable. The project already has a replaceable seam, WindowsFileCalls::current(), which tests use to swap ReplaceFileW for a failing version and reset in the SystemCalls destructor. Putting the Restart Manager's list behind the same seam, as a holderList call with RmGetList's signature that defaults to the real function, is more consistent than adding a second hook.

This file then includes WindowsFileCalls.h and drops its own windows.h and restartmanager.h includes, so that header probably has to pull both in, in that order; I still need to check this. A test should pin the retry: a fake answers ERROR_MORE_DATA with a larger need, then fills the list, and the result lists each process with its name. The fake must also respect a count smaller than the need.